On machines without a usable GPU render node, such as VMs, headless boxes or some containers, the embedded web view tries hardware-accelerated compositing and renders blank or fails. The app should detect that case and fall back to software rendering so pages still display.

Today create_web_view builds the WebKitWebView and sets a few WebKitSettings: media stream on, JavaScript clipboard access on. It then connects permission-request. It never touches the hardware acceleration policy, so WebKitGTK keeps its default. Where no DRM render node exists, that default probably leads to GL or DMA-BUF paths that can't work, and the view shows nothing. The fix belongs in the same settings block. I'll ask a small helper, has_gpu_render_node, declared in a new gpu_rendering.h, and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when it reports none. On GPU-capable systems the policy stays untouched.

I prefer this over forcing software rendering everywhere, which would cost performance for most users. It is also sturdier than relying on environment variables like WEBKIT_DISABLE_COMPOSITING_MODE that users would have to know about. The helper needs its own source file and a build entry. It should probably look for /dev/dri/renderD* nodes, and it must return false rather than throw when the directory is missing. A test should pin down the helper's result for an empty directory, a missing directory, and one with a render node. Making that testable likely means letting the directory path be passed in.